The JSON report writes times by trying ever longer printf formats until one reads back equal. That depends on the C locale, so a comma decimal separator can make the JSON invalid, and it formats repeatedly. Times should always be the shortest exact, locale-independent number text.

Today time_text calls snprintf with "%.*g" at 1 to 17 significant digits and stops at the first text that strtod reads back as the same double. Both calls follow the current C locale. Under a locale whose decimal separator is a comma, the text is not a valid JSON number, even if the round trip still succeeds. It also formats and parses up to seventeen times per value. std::to_chars for a double, with no format or precision given, already produces the shortest text that round-trips, ignores the locale, and writes no terminator, so I build the string from buffer up to r.ptr. The 64-byte buffer is far more than any double needs, so I don't check r.ec. I include <charconv>, and the compiler must support floating-point to_chars.

The output may differ in form from %g. to_chars picks fixed or scientific by which is shorter, so large round values can come out as plain digits where %g gave an exponent. Both forms are valid JSON. Non-finite values still give non-JSON text, as before. A test should pin down that values like 0.1 print as "0.1", that output parses back to the same double, and that a comma-decimal locale does not change it.